There is no test today that drives a menu process at a terminal. The typed 7 and 9 reach the menu as codes 277 and 279, and these should pass the option rule and redisplay the menu just as ENTER does, with END leaving cleanly and no system errors logged. This behaviour needs pinning so it cannot regress quietly.

The fixture can already start an Input process through fpeng::input and feed it keystrokes. It cannot start a Menu process, and the child does not report the system error log or how often the terminal waits for input. The child runs os_main in a forked process and ends with _exit, so it can only pass figures back through note. I plan a menu helper that mirrors input but uses the type "Menu". Before os_main runs, I hook term().on_wait with a counter. After it returns, I note the size of os_sys_err_log() as "sys_errors" and the counter as "waits".

The test sends "7\r9\r\r" followed by ESC O R, the END key. It expects a zero status and zero system errors. It also expects at least six waits. That bound rests on one wait per display or keystroke and is probably loose on purpose, since the exact count depends on how the terminal reads. It does not show that each option redrew the menu. It only shows that the menu kept asking.